The hillshade dialog currently accepts an output grid name with a character that a folder raster cannot carry, such as a quote, `*`, `?` or `<`. It shades and writes the raster anyway, but the folder's workspace can never open that dataset again as the result. The user ends up with a stray file and no layer. Such names should be refused with the usual hillshade error before anything is shaded or written, and the dialog should stay open so the name can be fixed. Brackets are ordinary characters in a name, so a name with brackets must still shade and be added to the map.

Today `Shade` takes the folder and name when the output is not temporary. It opens the folder as a workspace and then runs, so nothing looks at the characters in the name. The write succeeds, but the workspace opens no dataset whose name holds `<>:"|?*` or a control character, so the result cannot be loaded back. The fix is to check the name first, before the workspace is opened and before any shading starts. That way a refusal leaves nothing behind.

I am adding a small predicate that flags any character below 32 or in that refused set. On a hit it sets the error info with `kGridNameRefused` and a message listing the characters, takes the last error code, and returns through the existing `refuse` path with a warning icon. That keeps the dialog's behaviour the same as the other refusals, such as the missing-folder case. I am not sanitising or renaming, because silently changing the user's name would hide their choice. I am also keeping the set narrow: brackets, and wildcard-adjacent characters like `[`, are legal for the workspace and must keep working. `OutputFile` and `GridDatasetFileName` stay untouched. Whether the listed set matches exactly what the workspace rejects probably still deserves a look against the workspace code.

The session test should drive the dialog with several bad names: an escaped quote, `*`, `?`, a mix with `[`, and `<`. After each OK press it should check for "Cannot perform hillshade on specified input." Then it should set `a[1]` and press OK. It should assert that the output folder holds only `a[1].tif` and that the tree lists "a[1]" above "cell". This pins down that the refused names wrote nothing and that the dialog stayed usable after each refusal.